On the PEQ page, a typed value that lies within the limits stays on screen exactly as typed, even when it is not what was stored. A frequency typed as "0440" keeps its leading zero. A Q typed as "0.29" still reads "0.29", although the amplifier is sent 28 and the next refresh shows "0.28". The field then appears to change on its own a moment later. Each PEQ edit should show, as soon as it is applied, the value that was stored, the same text a refresh would show.

Today `edit_applied` writes the text back only when the value had to be held to a limit. A frequency of 30000 comes back as "23000" and a Q of 0 as "0.01", but an in-range frequency such as "0440" leaves the edit untouched. Q is the misleading case. Q × 100 is truncated into its bytes, so "0.29" goes out as 0x00, 28. Yet the field, and `bands()[2].q`, still hold 0.29 until something refreshes. What the user sees and what the amplifier holds disagree until then.

The simplest consistent rule is to always rewrite the field from the stored value after an edit, using the same formatting the refresh path uses. Rewriting only on clamping cannot cover truncation. I could round Q instead of truncating it, so that 0.29 survives. That would change the bytes sent, and the bytes are what the amplifier really holds, so I keep the truncation and make the display follow it. The Q shown should come from what the bytes hold, not from the typed double. I also need to check what the band's stored q becomes. It probably should match the bytes so that later refreshes agree with the edit, and the old assertion that it stays 0.29 no longer describes the intent.

Clamped values behave as before, because the stored value is already the limit. Leading zeros drop away ("0440" shows "440"). Unreadable text still reads as 0 and is then clamped. Gain edits should probably follow the same write-back rule, which still needs a look. The tests should pin "440" shown after an in-range frequency edit, and "0.28" shown for a Q typed as 0.29 while the bytes sent stay 0x00, 28.